The sequencer's paint test checks the step blocks, the shading and the on switch, but it does not check any of the text the roll draws. If someone breaks the pitch label on the keyboard ("C3" on pitch 0's white key), the "-" shown for a step without a hit, the step numbers along the bottom, or the notice across the top while the sequencer is off, the suite stays green. The wanted outcome is for the existing paint test to fail when any of these texts disappears or moves.

The existing test, StepsShowTheirBlocksShadesAndTheOnSwitch, already takes two snapshots, one with the sequencer on and one with it off. It compares brightness at one cell to prove that switching off dims the roll. It also has helpers: stepX and pitchY for step and pitch positions, plus brightness and shot. Text is the part of the paint that nothing here exercises. The cheapest way to cover it is to reuse the two images I already have rather than build new fixtures or read font metrics.

For the notice, I count pixels that differ between the on and off images inside a strip along the top. It should show up only when off. A second box lower down should have no differing pixels at all. That confirms turning the sequencer off adds the notice without spilling anything else into that region. This exact-equality check is strict, so any dimming that reaches that area would break it. I need to check the paint code to be sure the off state really leaves that box untouched.

The other texts are tested by counting ink. For "C3" I count dark pixels on the white key around pitchY(0). For the step numbers I count bright pixels in a band just above the bottom of r.roll's bounds, across the step columns. For the dash I look for bright pixels near the top of stepX(1)'s column. I keep the thresholds loose so that antialiasing or small font changes do not cause false failures, while a missing label still trips them. Each expectation except the one on the lower box carries a message naming its text, so a failure points straight at what went missing.